Every time the editor presents a frame, whether to the edit view or to the tools window, it builds a fresh 8-bit picture and copies it into the widget. That is a needless allocation and copy on every redraw. The views should keep their picture and have it refilled in place, so presenting stays cheap.

Right now EditorWindow::pictureOf allocates a new Format_Indexed8 QImage on each call. It clamps the size to the surface, sets the colour table, and copies the scanlines. Then EditView::showPicture or ToolsWindow::showPicture assigns it to shownPicture. So every present pays for an allocation plus a colour-table set. I'd rather each widget own its buffer and hand out a reference, with copyPicture filling whatever image it gets. The widgets already keep shownPicture for painting, so they are the natural owners. A shared cache in EditorWindow is the other option, but it would still need a copy into each widget.

For the tools window the size is always TOOLS_WIDTH x TOOLS_HEIGHT. I create that image once in the constructor and fill it with 0, so anything the staging surface doesn't cover starts at index 0. ToolsWindow::pictureBuffer just returns it, and showPicture only shows and updates the window. EditView's size follows the area, so its pictureBuffer(width, height) recreates the image only when the dimensions change. The caller passes the clamped area.

copyPicture sets the colour table only when it differs from colourTable. It copies the overlap of picture and surface. A test should check that repeated presents at the same size keep the same image and the right pixels, and that a size change reallocates.